The test sources do not follow one line-wrapping style. Some statements are broken early, well short of the column limit the rest of the code uses. Others run past it. This file, a test of the VM udev rule, has a few such spots: a report descriptor byte list, a QVERIFY2 message, and the rule-writing return expression. The result is noise in later reviews and arguments over layout. The file should be re-wrapped to the project's longer line limit so it matches the other sources, with no change in behaviour.

The byte list in the fake HID device's reportDescriptor is wrapped at twelve bytes per line. Other code in the project already fills lines out to a longer width. The same goes for the QVERIFY2 in initTestCase, which breaks inside the qPrintable argument. installRule splits a short boolean across two lines. None of these breaks is needed under a wider column limit. They probably come from an older, narrower formatter setting. The related sources are being reflowed the same way. Some long lines get broken, and one-line accessors get expanded into full bodies.

I will reflow rather than hand-edit these three spots in isolation. Running the project formatter keeps this file consistent with the others and stops the next formatting pass from undoing a manual choice. The descriptor bytes must stay exactly the same and in the same order. I keep all 27 values and only move the line break to after the fourteenth byte. In the QVERIFY2, the condition stays on the first line and the message expression moves whole to its own line. installRule keeps its short-circuit order, so the open is still tried before the write and the size check. Nothing is renamed or reordered.

No test needs to change, because behaviour is unchanged. The existing test cases should still plug every device, install the rule and check the hidraw tags as before. The only thing to verify is that the formatter reports this file as clean afterwards.